The dialog and page classes each own their generated form object through a raw pointer and delete it by hand in a destructor. That pattern gets copied around, and a forgotten delete leaks the form. Each class should own its form automatically, and the documented page recipe should show the same idiom.

Today WTDialog holds a raw pointer to Ui_WTDialog. The header only forward-declares that class, and the constructor allocates the form with new. The destructor exists only to delete it. Every other form-backed class works the same way: BMSDialog, the ParamPage subclasses, the QDialog and FramelessDialog ones, and EmailSet, whose destructor also deletes testMail. I'll switch each to a std::unique_ptr over the Ui:: namespace form class, created with std::make_unique. The header forward-declares the class inside namespace Ui and includes memory.

The one trap is the incomplete type. The header only forward-declares the form, so the destructor must stay declared there and be defaulted in the .cpp, where the generated ui header is complete. Otherwise unique_ptr's deleter won't compile. EmailSet keeps its body for testMail and just drops the ui delete.

The example comment describing how to write a page needs the same update. Behaviour shouldn't change. A test would only need to construct and destroy each dialog cleanly, ideally under a leak checker.